The same whitespace-collapsing routine is copied into the FB2 reader and the EPUB metadata code. File SHA-256 hashing lives only inside LibraryImport. Both should be shared string/file helpers so readers and import code get identical behaviour and a fix only has to be made once.

Today the FB2 reader has a file-local collapse_space and the EPUB description code has its own collapse. The bodies are the same: white space as judged by is_space is skipped, a run becomes one space only when a non-space character follows and output is already non-empty, so nothing leads or trails. LibraryImport::contentHash streams a file through OpenSSL's EVP SHA-256 in 1<<16-byte blocks and hex-encodes the digest. It returns an empty string when the file will not open, any EVP call fails, or ferror is set. I'm moving both into the shared helpers beside is_space and declaring them in this header. The callers switch to collapse_spaces, and contentHash simply forwards to file_sha256. The OpenSSL include moves with the hashing code. The build probably still needs checking so that whatever links the helpers also links libcrypto.

Behaviour must stay exactly the same. Tests should pin the collapse cases: leading and trailing runs dropped, tabs and newlines treated as spaces, all-space input giving "". For hashing, an empty file should give the known empty-input SHA-256. A file longer than one block should hash the same as hashing its bytes all at once. A missing path should return "".